When several log files are ticked and Read Log File is pressed, each file's messages and any failure pop up as separate message boxes while the walk runs. The user is stuck clicking through them one at a time, and once the walk starts there is no way to stop it. With more than one file, the wanted behaviour is that per-file messages and failures are collected and shown together in one summary when the walk ends. The user should also be able to cancel, with the walk stopping between files and the unread files listed as not read. A single-file import should behave as it does today.

Today ReadLogFileBTNClick walks the ticked files from m_page->CheckedFiles() one after another. The import closure built in the constructor calls Importer.ReadLogFile and passes back only whether the result was ok(), so the ImportFileResult is thrown away. When a file throws, the two catch handlers call prompter().error right away. keepResponsive pumps events with ExcludeUserInputEvents so nothing can start a second import or close the window mid-walk. The downside is that nothing can stop the walk either, and every file's messages interrupt the user as they come.

The importer already has a Summarise switch, and its say() helper puts text into result.message instead of prompting when Summarise is set. ReadLogFilesNative also turns it on for multi-file runs and lists the remaining files through NotStarted after a stop. I could route the GUI through ReadLogFiles with a goOn callback. But the control's walk does per-file work of its own around each import: it selects the list row, handles exceptions per file, and keeps the button and list disabled. So I'll keep the walk where it is and just set Importer.Summarise when there are several files, restoring it to false afterwards. The closure appends each result to a Results list on the control. Exceptions go through a small failed() helper: with one file it still calls prompter().error, with several it appends a result holding the path and message.

For cancelling I'll make a QProgressDialog owned by the page's window, shown only when there are several files. It is application-modal, with autoReset and autoClose off so it doesn't vanish when the value reaches the end, and a minimum duration of 0. Because it is modal, keepResponsive can switch to AllEvents while the dialog is visible. The Cancel button becomes the only input that can reach anything, and the guarantee that nothing starts a second import or closes the window still holds. wasCanceled is checked at the top of each pass, so a cancel takes effect between files and never in the middle of one. The label says so. On cancel, every file from the current index on gets NotStarted and the loop breaks. I'll hold StopDlg and SummaryDlg in pointers that clear themselves when the object goes away. Then `delete StopDlg` after the loop leaves StopDlg null, and the keepResponsive check stays correct.

Once the button and list are enabled again and ImportDone has been emitted, a summary dialog is opened window-modally with open() and WA_DeleteOnClose, but only if there were several files and Results is not empty. Any summary left from an earlier run is deleted first, so two never pile up. Results is cleared at the start of each click.

Edge cases. A single ticked file has to behave exactly as before: no stop dialog, direct prompts, no summary. If every file in a multi-file walk is skipped, Results could still be non-empty from NotStarted entries, and that is fine. Questions the importer must ask, such as whether to delete a damaged file, still come up during the walk, because say() covers only informational text.

Tests should show that a multi-file walk with one unreadable file raises no prompt, records exactly one result with the right path and message, leaves SummaryDlg set and StopDlg null, and re-enables the button and list. A new test should cancel through the stop dialog and check that the remaining files come back as not read. The stick import test needs its prompt expectations updated so the counts wait for the summary.